The stored ticks of each week on the hidden print window (ThisWeek, NextWeek, ArchiveWeek) use a special title-list type, while every other list there is a plain string list. Store them as plain string lists in title order, so callers, tests and the calendar export all handle one list type.

The snapshot helpers, the calendar plan and a number of tests all name TitleList. That includes the pointer-to-member FlagCase::stored and the loop variable in CellActionTest, which walks the three week members of PrintWindow. The header comment says TitleLists share the recount's list at every tick. I want these three fields to become plain QStringList, kept in title order as the recount lists them, like RememList and DataListBox beside them. Assignments such as target = selection.tickedTitles() probably still compile, as the calendar test already compares ThisWeek with a QStringList. I still need to check that tickedTitles returns a QStringList or something that converts to one.

In this test the pointer-to-member type has to match the member type exactly, or the elements of the brace list of &PrintWindow::ThisWeek and the others won't convert to the loop variable. So FlagCase and the loop both switch to QStringList PrintWindow::*. The test's meaning doesn't change: after a user tick, only the list named by c.stored holds 6 titles.